When the table is computed on several threads, each thread's rows pass through the output writer's fixed 64 KiB buffer and are then copied again into the block's text. Every row is copied twice before it reaches standard output, and a block's storage is not handed back for reuse cleanly. The rows should be written straight into the block's own storage, and the output must stay byte for byte the same.

Today BlockComputer keeps its rows in a std::string. Its OutputWriter fills a fixed array and, on Flush, appends that array to the string. At the end of a block the string is swapped into block.out and cleared, and BlockMessages records rows_.size() when each message is sent, so messages can be interleaved with the rows later. The writer is about to write directly into a growable byte buffer's room and make that buffer's size match on Flush. So I am switching rows_, block.out and the reference in BlockMessages to that buffer type. Size() still gives the flushed length each message needs, and WriteBlock reads the rows through View().

The risky part is the hand-off. After swap(rows_, block.out) the writer still points into the room that now belongs to the block. So after Clear() I must call out_.Restart(), which starts the writer again at the start of whatever room rows_ now holds. That room is the block's emptied storage, so it is reused and not allocated again. The order is Flush, then swap, then Clear, then Restart, and it must come before messages_.MoveInto and the next Run. Block::Clear also has to use the buffer's Clear. The parallel path now raises stdout's pipe capacity, so the slow-reader test may find the pipe already larger than one page and should only enlarge it if needed. Tests should check that the output for any --jobs value matches the single-threaded output exactly, including where the messages fall.